A report on the web console runs its remote call, reads its rows and fetches its chart over the session's one remote-method connection. While it runs, the page's other events (paging a grid, opening another provider, switching pages) wait on that connection or have to stop the report. Reports should instead run on connections of the session's own, logged in with the session's name and password. There should be a small fixed number per session, reused between reports and closed when the session ends. When all are busy, the user should get a clear message saying so.

Today a long work that needs the server takes the session's single TServerConn. HoldConnection holds it while a result's rest is read, and requests then wait on the TConnectionGate, up to kBusyWait, or stop the holder. That fits reading the tail of a grid, but a report's call, row read and FTP chart fetch can take long. For that whole time the main connection is unavailable to the page. The need is for the report to have a connection that never competes with the session's own.

My approach is a small pool per session, shared through a TReportConnections state object that holds a mutex, the kept connections, a count of lent ones and a Closed flag. LeaseConnection runs on the request thread and does no network work. It pops a kept connection, or makes a new TServerConn(1, config_.Logins) if fewer than kMaxReportConnections are lent. If neither is possible it throws TPageError with a user-facing message. It copies the current login from FServerConn with TakeLogin, so a password changed since the pool opened is used the next time a connection logs in. The lease opens its connection lazily on the worker thread. Open reconnects only the FTP side when SQL is still connected and FTP is not, and does a full Reconnect otherwise. A failure maps to TConnectionError or TFtpError. I considered letting the lease wait at the gate like HoldConnection, but the point is to keep the main connection free. Opening on the request thread would put network latency into the click.

The state lives behind a shared_ptr, and each lease holds that pointer as well as its connection. A lease can outlive the session because the work's lambda captures it. In the lease's destructor I decrement Lent. If the session has Closed the pool, or the SQL connection has dropped, the connection is closed. Otherwise it goes back to Kept. The actual close, the reset of the last shared_ptr, happens after the mutex is released, since closing a connection may do network I/O. The session destructor runs after StopWorks. It sets Closed, swaps Kept out under the lock and clears it outside, and then releases FServerConn. Lent connections close when their lease comes back.

Aborting needs care. Abort cuts the DBX call from any thread. AbortWith registers an OnAbort on the TWorkProgress that captures the raw TServerConn pointer. That works because the lease keeps the connection alive for as long as the work runs. The session's end then ends a report blocked waiting for an answer. I also add ReportConnections(), which returns lent plus kept, so tests can see the pool size.

Other changes: the header gains the lease class, the constant of 4, the forward declarations and the reports_ member. The report page should probably move to leasing, which still needs a look. The server lists these connections as 管理端, so its admin connection count grows with the pool.

Tests should cover four things. First, four leases succeed and a fifth throws TPageError, and the server shows before + 4 admin connections. Second, a lease's OpenProvider does not disturb a half-read provider on the main connection. Third, a returned lease is lent again already connected, with no new connection. Fourth, resetting the session closes the kept connections at once and the lent ones only when they are released. A wire test should also run a report and its chart fetch on a lease as a TLongWork and check that the image gets the PNG bytes.